The NFS tests keep three separate, hand-maintained copies of the same argument-building pieces. The fuzz test, the version 2 table test and the version 3 table test each define their own token concatenation and their own sattr helpers, and the fuzz test also keeps a private list of one seed call per procedure. These copies drift apart, and nothing checks that the fuzz seeds still decode. I want one shared, documented set of helpers and sample calls that all the NFS tests use, so that the fuzz corpus always starts from well-formed calls.

Today the fuzz test defines its own `toks` alias, an `operator+` on token vectors, and two fixed sattr blocks, `SATTR2` and `SATTR3`. Its `seeds()` lists one or more calls per procedure for versions 2 and 3, built from the path constants `ROOT`, `F`, `DIR` and `LN`. Before fuzzing, it creates the symlink "ln" with a version 3 call and asserts status 0, because the readlink seeds need that link. It then turns every seed into bytes in a parallel `seed_bytes` vector and mutates those bytes. The version 2 and version 3 table tests each repeat the same `operator+` and have their own `sattr2` and `sattr3` helpers, with defaults meaning "not set".

The trouble is duplication. The seed list is a second copy of knowledge that the table tests already hold: how each procedure's arguments are laid out. When one changes, the other may not follow. No test checks that the seeds decode, and a seed that fails to decode wastes part of the fuzz budget on garbage-args paths. I plan to move the shared pieces into the common test header: `nfs_toks`, its `operator+`, `nfs_sattr2`, `nfs_sattr3`, and a `nfs_sample_calls(vers)` that returns one decodable call for each procedure of a version that takes arguments. The header comment states the tree it assumes: "f.txt", "w.txt" and the folder "dir".

In this file, the fuzz test then builds its corpus by looping over `NFS_V2` and `NFS_V3` and over the samples, storing version, procedure and encoded bytes together in one local `seed` struct. That also removes the parallel `seed_bytes` vector, so the mutation reads `corpus[k].args`. The tree has to gain "w.txt" to match the samples' stated precondition. I considered keeping `seeds()` as a thin wrapper, but a local struct filled in a loop is simpler. The final liveness check uses `fh3("c:\\dir")` inline, since the path constants leave this file.

The symlink setup goes away. The samples promise only that each call decodes in that tree; they do not promise success, so a readlink sample needs no real link. I should confirm the shared sample set does not quietly rely on "ln" existing. The constants `CALLS` and `MAX_PROC` and the mutation code stay as they are, and the final assertions do not change: more than half the calls get replies, and getattr and the null procedure still succeed.

One trade-off: the old `SATTR2` set mode, size and all time fields to concrete values. `nfs_sattr2`, as documented, sets only mode and, in version 2, size. Seeds may therefore exercise fewer set-time paths before mutation. Mutation flips bytes anyway, so I accept this in exchange for one source of truth. The seed count per procedure also changes: the old list had two version 3 create seeds, and the samples give one call per procedure.

The table tests switch to `nfs_toks` and call `nfs_sattr2` and `nfs_sattr3` with the same arguments as before, so their expectations should not move. A test should pin down that every sample from `nfs_sample_calls` for both versions decodes, meaning it is not answered with `RPC_GARBAGE_ARGS`, in the documented tree. The fuzz test should keep its reply-count bound and the server's liveness after the run.